In room noise the pitch detector often reports a note one or more octaves, or a twelfth, too low. A violin's A5, for example, comes back as A4, D4, A3 or F3. This happens because YIN on a short window sometimes locks onto a multiple of the true period. A learner then gets told they played the wrong note. The detector should report the pitch the spectrum actually supports. It must not push correct low notes up, such as a sung "ooh" around D3–E3 or a violin sample with a strong second partial. It must also never pull a correct high note down, such as a flute's overblown G5–A5.

Today `analyse` copies the hop into `input_` and runs the main aubio pitch. It then lets the shorter and quarter windows replace the estimate through `shorter` when they are sure (confidence at or above `kShortSure` and midi at or above their lowest note). After the onset it calls `spectral`. The last sure window simply wins, and nothing checks whether the pitch it gives is a subharmonic of the real one. In noise YIN finds a minimum at twice, three or four times the period, and sometimes up to eight times. The wrong note then goes straight out.

The spectrum can settle this. If a pitch is k times too low, every harmonic of it that is not a multiple of k is nearly empty. So I need the magnitude spectrum before deciding, which means `spectral` moves to the front of `analyse`. It probably only runs the phase vocoder and MFCC on `input_`, which is already filled at that point, so the order should not change its output. That still needs a quick look. To map frequencies to bins I need the sample rate and window size kept as members. A `powerAt` helper takes the loudest of the three bins around a frequency and squares it. A `harmonicPower` helper splits the power at harmonics up to the twelfth and below 8 kHz into multiples of k and the rest, either as sums or as the loudest of each.

There are two cases. In the first, two sure windows disagree by an octave, a twelfth or two octaves, within half a semitone. Then I take the higher pitch when the non-multiples hold less than `kEmptyShare` of the total, and I stop there. I never take the lower one. A flute's overblown note starts with its low octave sounding, and there the shorter window's higher pitch is right. That is why I collect the sure pitches of each hop in `sure_` rather than comparing only the final estimate with whatever it replaced.

In the second case no such pair exists, and the `sieve` looks for the highest multiple k from 8 down to 2. It takes the first multiple whose harmonics, up to four times k and judged by their loudest member, leave every other harmonic at least 20 dB down (`kSieveShare` of 0.01). The strict threshold keeps a high violin sample still, even though its second partial stands 14 dB above the first. The target must land between C5 and C8. Below C5 a sung "ooh" has so weak a fundamental that it would move an octave up. I also skip the sieve when harmonics lie fewer than four bins apart, roughly below F2, because they blur together there.

For edge cases: without `pvoc_` the check returns at once and the old behaviour stands. A sure pitch equal to the estimate never matches an interval, so it does no harm. A zero or unpitched estimate gives a low frequency that either fails the bin spacing check or finds empty bins, which should leave it alone. Only the first interval that matches is judged. I accept that because the three intervals cannot match the same pair of pitches at once.

A test should render notes on several instruments at noise levels like 20 and 10 dB SNR, and count notes answered exactly once with their own pitch, along with answers while nothing sounds. The harness's new `onceRight` and `stray` tallies do this, and they skip notes the font renders as silence. The test should pin the violin A5 in noise coming out as A5. It should also confirm that sung D3–E3, the loud-second-partial violin sample and the flute's G5–A5 keep their pitch.